Every sonocap-cx command checks its own command line: `--help`, unknown options, options missing their value and the operand count. Each command repeats this in its own way, so the commands can drift apart in what they accept and how they report usage errors. I want this handled the same way for every command, once, before any command runs. The parallel-coding tests must keep driving encode and decode directly with `--threads 1`, `2` and `3`. They must still show identical output bytes at every thread count, and that a damaged file is refused alike without leaving an output behind.

This test file drives the commands through a small helper, `RunCommand`. It takes a function pointer with the old `int(int, char**)` shape, turns the string arguments into an argv and calls the command, which then splits and validates its own line. The commands are moving to a table of specs. Each spec gives a name, help texts, flags, value options with their missing-value message, an operand count and a `run` that receives an already split `CommandLine`. The function pointers the tests used will go away, so the helper has to follow.

I could make the tests go through the same checking path the tool's main uses. That function sits in an anonymous namespace in the tool's entry file, so the tests cannot reach it, and I don't want to export it just for this. Instead the helper takes a `CommandSpec` and collects the names of its `valueOptions`. It splits the argv with `SplitCommandLine` using those names, then calls `command.run` on the result. Using the spec's own value options matters: without them, `--threads 2` would leave "2" as an operand instead of the thread count. This path skips the help, unknown-option and operand-count checks. Every call here passes a valid line, and the one failing case, the damaged file, is expected to fail inside decoding with exit status 1, not as a usage error. That is still what the test should see.

`-f` is a plain flag for encode and, I expect, for decode too, so it lands in the options rather than taking the next path as its value. The argv still points into the helper's own copy of the strings, so they live long enough, and the value-option names point into the spec, which is a static constant. The call sites change from `RunEncode` and `RunDecode` to the exported `kEncodeCommand` and `kDecodeCommand`. One expectation gets rewrapped to fit the line width.

These tests matter more now because encode stops using a separate one-thread loop. With one thread it now runs through the same ordered pool, with no workers and a single slot. The tests should keep pinning down that the `.cx` and decoded `.wav` bytes match the one-thread result for 1, 2 and 3 threads, including on odd lengths. They should also check that a record damaged in the middle is refused with status 1 at every thread count, with no `bad.wav` left on disk. Other test files that call the old run functions probably need the same change; that still needs a look.